Several source files each define their own private file-descriptor wrapper that closes on destruction. The copies have drifted: the log writer's can close early and report close(2)'s result, the publish code's can give up ownership, and the text-file reader's can do neither. I want one shared owner used everywhere, so fixes land once and a written log file still gets its close error reported.

In this file an anonymous-namespace Fd takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and close(). close() calls ::close, sets the descriptor to -1 so the destructor won't close it again, and returns the result, because a failed close on a file we just wrote means the data may not have reached the disk. copy_capture opens the capture read-only and write_log_file creates the log with O_TRUNC, and both hold the descriptor in this Fd. The publish code has a near-identical class with release() in place of close(), and the text reader has a bare version with only get(). None of this is a bug yet, but three copies will keep diverging.

I'll delete the local class, include core/fd.hpp, and declare both descriptors as UniqueFd. The simplest path is to pick one of the existing copies and promote it, but no single copy fits every caller. So the shared type has to offer get(), release() and a close() that returns close(2)'s result and disarms the destructor. The later use of the early close in write_log_file probably stays as it is, but I still need to check that it compiles against the shared type and keeps the same meaning. Call sites that test get() < 0 right after open stay valid only if a failed open still stores the negative value.

Tests for the shared type should cover four things: the destructor closes a valid descriptor, it does nothing for -1, close() returns the real result and does not close a second time, and release() hands the descriptor over without closing it.